Batch mode is hard to use from scripts and on a production bench. Today it offers only version, upgrade, restore, pic, reset, dns and log. Its output is meant for people, not for programs. Exit codes cannot tell a failed job from a modem that never answered. An operator upgrading many modems must start the program once per modem.

I want batch mode to also:
- check a modem's image against the new one or a backup without changing anything,
- show a record of what was done to which modem,
- write machine-readable output,
- optionally wait for a restarting modem to come back,
- keep upgrading modem after modem at the same address.

Right now BatchOptions knows seven operations: Version, Upgrade, Restore, Pic, Reset, Dns and Log. Besides the operation it carries only a restore version, an optional DNS pair and the factory, no-auto-pic and yes switches. RunBatch's comment names exit codes 0, 1 and 2. ConsoleUi can only write a note to standard output or an error to standard error, each as a line of its own. RunBatch has no way to learn about operator input beyond the Ctrl+C count. So I need to extend all of this in the header.

First, I add Verify and History to the Operation enum, plus a verifyVersion string whose empty value means "the new image". I add fields for the json switch, a wait-back time in seconds and station mode. I put the exit codes in a named enum and add a code 3 for an unreachable modem, so scripts can tell a modem that never answered from a failed job. On ConsoleUi I add json() for whole-object lines and print() for raw text, so the history listing and JSON output skip the note formatting. I also add setQuiet() with a quiet_ member: while a station polls for the next modem, its failing queries should not flood the console.

Station mode needs to know whether the operator pressed Enter without blocking the event loop. I pass that in as an optional enterPressed callback with a nullptr default, so existing callers and tests still compile and the feature is simply off when no callback is given. The program supplies a poll-based check on standard input. Tests should pin down:
- that verify and history in JSON mode emit one parseable object per line,
- that verify ends with a result whose outcome is "done",
- that the last history line records the upgrade with version_after set,
- that verify leaves no temporary file behind.